In album tagging, a track whose file holds no track number is written back with a track tag it never had when the dialog leaves it alone. It should get no track number at all, not the "0" that reading its tags reports for "none".

Today writeAlbumTrack handles the track tag in two ways. A renumbered entry gets its position's number, keeping any total that is already there. Any other entry keeps v2.Track exactly as read, and v2.Track is presumably filled from the reading. The trouble comes with the model change: a track without a number that sits beside numbered tracks is no longer renumbered, so it now takes the "keep as read" path. For a file with no track, the reading puts "0" there, so we would write "0" into a file that had nothing. I judge this from the new comment; how the reading yields "0" still needs a look.

My fix is an extra branch. When the entry is not renumbered and entry.Track is empty, I clear v2.Track. I key on entry.Track, the file's own text, and not on v2.Track, because "0" can't be told apart by value. I leave v1.Track alone in that branch. Whether clearing v2 alone is enough for ID3v1 still needs checking. A test should write an album with one numberless track among numbered ones and then check that the file still has no track tag.